The embedded-module tests carry more machinery than they need. Alongside the player they keep a second reading of every instrument and sample header and a hand-written copy of the song sequencing, used only to collect the notes heard on the first pass. That copy has to track the player's break, jump, tempo and pattern-delay rules. I want a leaner suite that still checks each module's layout and effect coverage. It should still confirm that each song reaches nearly every visualiser bar, and it should still check that a `written` shift keeps the pitch.

Right now `read_raw` does two jobs. It walks the patterns into `cells`, and it also builds a `RawInstrument` for every instrument, keeping a raw header pointer with hard-coded offsets (note map at +33, envelope bytes at +225, +227, +233, +234) plus a `RawSample` for each sample. Only `EveryReferenceSampleAndEnvelopeIsUsableAsWritten` and the sample-kind checks in the effects test read that data. `raw_seconds_to_restart` is a second sequencer that follows Fxx, Bxx, Dxx and EEx, and the visualiser-bar test uses it only to gather notes. Each time the player's sequencing rules shift, this model has to be kept in step, and that costs more than the check is worth.

So I am dropping the per-instrument and per-sample structures, the `rows` vector, and the re-sequencer. `read_raw` still has to step over instrument headers and sample data to land on `end`, because the strict reading promises that the last sample ends exactly at the end of the file. It keeps doing that by reading the sample count at +27, jumping the header size, and summing each sample's length field while it moves 40 bytes per sample header. The aggregate initializer of `RawModule` loses two of its three trailing empty braces to match the fields that remain.

For the bars I don't need the exact first-pass path. Scanning every pattern the order list names, for positions 0 up to `song_length`, is simpler, and it is close enough for a floor of 32 distinct notes in the range 46 to 83. There is a trade-off. Rows that a break or jump would skip now count, so the check is a little looser than walking the song. Patterns that sit in the file but are never ordered still do not count. The effects test already walks the cells, so I fold the bar collection into that loop. I keep the bar set per module and assert at least 32 for each module, reporting the module number. The effect loop then also goes by the order list rather than every stored pattern, so an effect only present in an unordered pattern would no longer satisfy the coverage list. That is arguably more honest.

The sample-type assertions (8- and 16-bit one-shots, forward and ping-pong loops) go along with the sample parsing. So does the whole reference/envelope test, and so does the fill-sample size test. The effect list and the volume-column floor of 3 stay as they are. The comment above the test has to stop promising sample kinds and describe the bar rule instead.

The old bar test also carried the `written` shift check, which has nothing to do with the bars. I give that check its own test with its own comment: the notes move and the sample's relative note moves against them, so the pitch holds. Its body stays the same compile of the plain and shifted songs.

What still has to hold after this: each module still parses with patterns matching their packed sizes and cell counts. The header test probably still compares `end` with the file size, and that comparison has to survive the simpler instrument walk. Each module kicks at least 32 bars from its ordered patterns, the listed effects appear somewhere across the four songs, and the written-shift test passes unchanged. The player-driven restart timing test is untouched and still covers the real sequencing.